Several functions that inspect expression trees each carry their own copy of the same explicit-stack walk: checking whether an expression refers to state or time, whether a sub-tree is independent of the variables and a given parameter, whether a token kind appears, and counting nodes. A separate pre-order visitor also sits private to one source file. These copies drift apart and are tedious to review. I want one shared way to walk a tree that all of these use, with results unchanged and deep trees such as long sums still handled without recursion.

Today refersToStateOrTime, isVariableIndependent and isTokenAvailable each build a std::vector of pending nodes, pop from the back and push the left child then the right child. countNodes in another file does the same with a counter. In a third file, an anonymous-namespace forEachNode already visits pre-order, left before right, using an explicit stack. Its comment gives the reason: a long sum is a tree as deep as it has terms. The three boolean functions really ask one question: does any node satisfy a predicate, stopping at the first match. isVariableIndependent adds one twist: it skips the node passed in, and because it continues before pushing children, that node's whole sub-tree is skipped too.

I am moving forEachNode into a shared header, NodeWalk.h, and adding an anyNode next to it. anyNode takes a root, a predicate and an optional node to skip. I could have made every caller use forEachNode with a captured flag, but that gives up the early exit that the current loops have. I could also have written a recursive helper, but that runs straight into the depth problem the comment warns about. A short-circuiting anyNode keeps both the early return and the explicit stack. isVariableIndependent becomes the negation of anyNode over getRoot(), with node as the skip. getRoot() gets a static_cast to const Node* so that the template deduces the same node type that the predicate takes. countNodes turns into a forEachNode that bumps a counter.

Edge cases: a null root has to give false from anyNode, and so true from isVariableIndependent, exactly as the guarded push does now. countNodes of null stays 0. Visit order changes for the boolean checks, since forEachNode goes left first. A pure any-predicate doesn't depend on order, so results hold. The skip has to drop the whole sub-tree, not just the single node, or isVariableIndependent would start seeing symbols under the excluded node. Each file that uses the walkers needs the new include, and the private copy of forEachNode has to go.

Tests should pin down several things. A very deep left-leaning sum has to be walked without overflowing the stack. isVariableIndependent has to ignore a parameter that appears only inside the skipped sub-tree, yet still catch one outside it. isTokenAvailable and refersToStateOrTime have to return false on an empty tree. countNodes has to match a hand-counted tree.